The row of column texts that a cursor writes through is shaped around this PostgreSQL connection. It hands out a ready array of value pointers for libpq, and the code that keeps one spare row between cursors lives privately inside the connection. Other drivers could use the same row type and the same lending, but cannot without taking on PostgreSQL details. The row should hold only column names, texts and NULL flags. Each caller should build the parameter pointers it needs. Inserts, updates, keyed updates, COPY and held statements must behave exactly as they do now.

Today `LendRow` hands back `spare_row_` or a fresh `RowTexts`. `GiveBackRow` resets the row and keeps it, so a run of one-row writes keeps the texts' allocated room. The connection also leans on `row.values()` for the pointer array it passes to `PQexecPrepared`, `RunCommandWithParameters` and `HoldStatement`. It uses `row[i]` for column names and COPY fields. For a held keyed update the row is swapped into `HeldStatement`, and `SendHeld` reads `held.row->values()` when `values_in_row` is set. So the row type carries a libpq concern, and the lending is hand-rolled here.

I will move the lend/give-back into a generic lender held as a member, so `LendRow` and `GiveBackRow` become one-line forwards. I still need to check that the lender's give-back resets the row as `GiveBackRow` does now. Each call site will fill `param_values_` from the row's fields through a helper, and reach names and texts through `fields()`. `UpdateRow` still appends the key values after the row's own values. The catch is the held path. `param_values_` is reused by the next statement, so `HeldStatement` must copy the pointers into the held entry beside the row, and `SendHeld` must read that copy. The pointers aim into the row's own strings. Swapping the `unique_ptr` does not move the `RowTexts` object, so they stay valid for as long as the row is held unchanged, which is until the next flight begins. NULL fields must still give null pointers.

A test should hold several keyed updates, each through its own record set, in one flight. The values that arrive should match each row, including NULLs, even after `param_values_` has been refilled. Plain inserts, updates with keys, and COPY rows, including escaped text and `\N`, should come out as before. A given-back row should come back empty.